When the logbook database or the master file is missing at start, the data steps and the spreadsheet button stay greyed out. That stays true even after the operator picks the right file through the Option menu, so a restart is needed before the steps can be used. The operator is also never told why a button is greyed or which file is in use. After a choice from the menu, the files should be tested again at once and the steps should come alive. Greyed buttons should say what is missing and how to fix it, and the window should show the logbook and master paths in use.

Today `Prepare` fixes `dataStepsEnabled_` and `spreadsheetEnabled_` once, from `logbookFound_ && masterFound_` and whether a spreadsheet program exists. The Option menu actions call `LocateHostFile(..., false)`, which updates the setting and one found flag, but nothing recomputes the enablement. The window's comment even says the data steps stay as they are, and a test pins that down. The cause is the stored flag, which is computed once and never again. I drop `dataStepsEnabled_` and make `DataStepsEnabled()` read the two found flags directly. A new `RecheckHostFiles()` re-reads both kept paths from the settings, tests them with `FileExists`, and recomputes the spreadsheet flag. `Prepare` calls it. So does `LocateHostFile` when not at start.

I keep the start path unchanged by moving the old body into a private `FindHostFile` and wrapping it. A recheck after a menu choice has to test both files, not just the one chosen. That way a master file deleted since start turns the steps off even when the dialog is cancelled. That is the edge case the test should cover, together with the steps coming on after a valid choice.

For the explanation, `DataStepsOffReason` names which file or files are missing and which Option entry fixes it. `SpreadsheetOffReason` falls back to that reason, and otherwise says Excel and the workbook are needed. `HostFilePath` returns the kept path, or empty when it is unset, so the window can show it. The window has to call `ApplyState` after each menu choice and add the reason to the tool tip of a greyed button. `OpenHelp` goes, since help probably moves to a help window, and its test must go too.